When adding a player to the buddy list from the grid fails because the buddies file cannot be written, nothing happens and the user gets no feedback. The user should be told which file could not be saved and that the player was not added.

Flex_Click collects the current names from BudList, appends the clicked player's name and calls writeBuddies. If that write fails, it returns at once. Keeping the old list on disk and on screen is intended, but the return is silent, so the click looks ignored. The likely causes are a read-only or locked file, and the user has no hint of either. I keep the early return, so SetupBuddyGrid and LoadBuddyList still do not run and the grid stays unchanged. Before returning, I show a message through prompter().ask with an exclamation icon. The message names the full path from programFile(kBuddiesFileName) and the player's name, so the user knows what to fix.

Going through prompter() instead of calling a message box directly probably lets tests intercept the prompt. That needs the Prompter and ProgramFolder headers. A test should make writeBuddies fail, then check three things: exactly one exclamation prompt mentioning the path and the name, no change to the grid, and no prompt on a successful save.